Every benchmark that sets up a fresh database uses the same fixed target. That is "wygl_bench" on a server named by WYGL_BENCH_CONN, or "wygl-bench.db" in the temp directory otherwise. Two benchmarks that run at the same time drop and recreate each other's database. A benchmark should be able to choose its own database name, and existing callers should keep today's default.

Today newDatabase() hard-codes its target. When WYGL_BENCH_CONN is set, it opens an admin connection from the parsed spec, issues DROP DATABASE IF EXISTS and CREATE DATABASE for "wygl_bench", then drops the admin connection. Without the variable it points g_spec at an SQLite file "wygl-bench.db" in QDir::temp() and removes that file along with its -wal and -shm companions. Because the name never varies, a second benchmark running beside the first wipes the first one's data partway through.

I'll give newDatabase an optional QString name, defaulting to empty in the header, so current callers compile unchanged and keep the old names. A non-empty name is used as-is for the server database. For SQLite it becomes name plus ".db" in the temp directory, and the -wal and -shm cleanup follows that path automatically. A name the caller chooses seemed better than deriving one from the process id, because a benchmark can reuse its own fixed database between runs. The name goes straight into the DROP/CREATE text, so callers should pass plain identifiers. A test should check that two differently named databases can be created and filled side by side, and that an empty name still gives the old defaults.